Rendering a simulated sensor picture takes too long, and most of the time goes into drawing a separate random number for every pixel's noise, not into the scene itself. Pictures need to be much cheaper to produce so the simulator can stream at sensor rates. The noise must still look like sensor noise: small, different in every picture, and present across the whole width of even an unusually wide row. A given seed must still reproduce the same pictures. A picture rendered after a change of window, shutter or gain must still match one from a scene that never saw the earlier settings.

Today TSimScene::Render works in doubles. Each row finds the columns that may see the mark, with a column to spare on each side. Inside that span it looks up the exposure curve for the pixel's reflectance. Elsewhere it reads the cached bare-paper level from fPaper. Then for every pixel it adds kNoise times fRandom.Symmetric(), clamps to 0..255 and rounds. The paper cache already removed most of the scene arithmetic. What is left is one generator call per pixel plus double-precision clamping and rounding, and that per-pixel draw now costs more than the rest of the picture.

My plan is to stop drawing per pixel. I will build one table of uniform noise over plus or minus kNoise grey levels once, from a fixed seed, on first use. Each row then draws only a starting offset into that table from the scene's own generator, so a seed still determines the pictures and every picture still gets fresh noise. A cheaper per-pixel generator would still pay a call per pixel. Generating the noise once and reusing it whole would freeze it between pictures, which the sensor never does. The table needs kNoiseStarts plus kChipWidth entries, so a start anywhere below kNoiseStarts can run a full chip width without leaving it.

I also want the inner loop to be plain small integers that the compiler can vectorise. So levels become fixed point at 1/64 of a grey level. The largest level, 255 times 64, plus the noise fits in int16_t. That means fPaper becomes a vector of int16_t, and the level lambda converts the curve value with a ToFixed helper. The curve itself stays in doubles. The per-row work becomes a Grey function: add base and noise, add half a unit, shift right by six, clamp to 0..255. Negative sums from noise on black paper clamp to zero. Rows that miss the mark feed the paper row straight in. Rows that cross it copy the paper row into a scratch buffer, fRow, kept on the scene to avoid allocating. Only the columns between first and last get the exact level, and then the buffer goes through the same Grey path. The header has to gain fRow and change the type of fPaper.

There is one edge to handle: the table only guarantees kChipWidth consecutive entries. A row wider than the chip, which no real sensor window is, would run off the end. I will take a fresh start for each chip-width stretch of the row, so such a row stays in bounds and is noisy all along. A seed no longer gives the same bytes as before, only the same bytes as itself. Any stored reference pictures probably need a look. The existing settings-change test's comment should now say that a noise start is drawn per row, not per pixel. Its warm-up reference only matches because the number of draws depends on the picture's shape.

A new test should render the same shot twice from a scene whose mark is far from the window, with the aim not moving. Then only the noise differs. It should check that more than half the pixels change and that no pixel moves by more than four, two levels either way. It should run both on a normal 80 by 80 window and on a 1200-wide, three-row window. For the wide one, the last 40 bytes must differ between the two pictures, which pins down the fresh start per chip width.

The stream generator's allocation churn is a separate cost that I am addressing alongside this. Render's interface does not change, so callers need no edits.